Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. They differ: some are plain structs with a public field, one adds a close method, and one is a full move-only class. The helper that writes a whole buffer while retrying short and interrupted writes also exists twice. The goal is one shared, move-only descriptor owner and one shared write-all helper that every file uses. That way a fix to descriptor handling or write retries only has to be made once, and behaviour stays the same everywhere.

In this file, an anonymous-namespace struct `Fd` wraps an int and closes it in its destructor. It is filled by aggregate brace-initialisation straight from `::open`, and its `fd` member is read directly. `write_all` sits in the same anonymous namespace and loops on `::write`, skipping `EINTR` and trimming the view by what was written. `read_file`, `write_file`, `replace_file` and `MappedFile::open` all rely on `Fd`, and `write_file` and `replace_file` also use `write_all`. The same struct appears again in the launch code and the digest code. The download code has a variant with a `close()` method and its own copy of `write_all`. The archive extractor has a proper move-only class with `get`, `valid`, `release` and `reset`.

Those copies are not equivalent, and the aggregate ones are not safe to copy: copying one would close the same descriptor twice. The download code assigns into `file.fd` inside the `on_head` handler, so if that handler ran a second time the earlier descriptor would be overwritten without being closed. One owner with deleted copies and a well-defined move removes both problems.

I'll base the shared type on the extractor's interface because it is already the most complete one. `Walk` holds one by value and is returned from `walk_dirs`, and `walk_dirs` reassigns `w.fd` as it descends, so move construction and move assignment are needed. The class goes in the shared header next to `errno_text`, with `get`, `valid`, `release` and a self-move guard. I'll write `release` by hand instead of with `std::exchange`, probably so the header doesn't need to pull in `<utility>`. `reset` is defined out of line in this file so only this file needs `::close`. `write_all` moves out of the anonymous namespace and gets a declaration in the header. The download code's duplicate then has to be deleted, or the two would collide.

Call sites change little. The constructor is explicit, but `UniqueFd file{::open(...)}` is direct-list-initialisation, so it still compiles. Every `.fd` read becomes `.get()`. In the download handler, `file.fd = ::open(...)` becomes a move-assignment from a temporary, and that assignment closes whatever was held before. The download code's explicit `close()` calls become `reset()`. They still run before `unlink` and before `rename`. The `fchmod` and `fsync` calls still use the open descriptor first. In `replace_file`, the inner block still ends the owner's life before the rename.

Edge cases to keep right: a failed `open` gives -1, and `reset` must skip `close` for any negative value and leave the owner at -1, so calling `reset` twice, or once explicitly and again from the destructor, is harmless. A moved-from owner must hold -1 so its destructor does nothing. Self-move must not close the held descriptor. `release` hands the number back without closing it. The launch code passes `get()` values to `Stdio::file` while the owners stay alive until after `spawn`. I should still check that `spawn` doesn't expect to take ownership of them.

Tests should cover these points. A move leaves the source at -1 and the target with the same number. `release` returns the descriptor still open, and the caller can close it. `reset` closes and leaves -1, and calling it twice is fine. Move-assignment onto an owner that already holds a descriptor closes the old one. `write_all` writes the whole buffer when given more than one `write` typically takes. `read_file` returns what `write_file` and `replace_file` wrote. `replace_file` leaves no sibling file behind after a successful rename.